Every test suite that touches the platform layer declares its own fixture, and each one repeats the same two hooks that wipe global platform state before and after every test. The duplication is easy to get wrong in new suites, for example by forgetting the teardown reset, and it clutters fixtures that only want to add their own setup. I want one shared way to get that reset, used by the colour-chooser tests and the other suites. While touching the colour-chooser tests, I also want them trimmed so that closely related behaviours are checked together rather than in near-duplicate tests.

Right now the colour-chooser fixture derives from ::testing::Test and overrides SetUp and TearDown only to call platform::ResetForTest. The list-view, move/size, window and hover-tip fixtures do the same, mixed in with their own setup. I am adding a base fixture, platform::ResetTest, in platform/testing/reset_test.h, which does the reset around each test. The colour-chooser fixture then becomes an empty subclass. The other fixtures keep only their own SetUp work, such as opening the parent, creating the tracked window, or clearing g_log, and drop TearDown entirely. I prefer a base class to a helper macro or a global gtest environment because the reset has to happen per test, not once per binary. A subclass that overrides SetUp must not lose the reset, so the base needs to do its work in a way that a derived SetUp cannot skip. I need to check that before relying on it.

For the colour chooser, two tests cover one call each. The first calls with CC_RGBINIT and the default answer, which cancels and leaves rgbResult alone. The second calls without the flag and expects the chooser to start from black. I am folding them into one test. The first call uses CC_RGBINIT with 0x123456, expects FALSE, and expects rgbResult unchanged. The second call clears Flags and calls again.

The merged test then needs exactly two log entries. The first has initial 0x123456 and no chosen value. The second has initial 0. This is as strong a check as before: rgbResult still holds 0x123456 from the cancelled call, so an initial of 0 shows the chooser really ignores rgbResult when the flag is absent. The failure messages name each point ("cancelled: the structure is left alone", "without CC_RGBINIT: black") so a failure stays readable in the combined test.

I am also dropping the test for the one-shot responder. That test checked that it answers the first dialog with 0x0000FF, that the second dialog cancels and keeps 0x222222, and that the log records the second dialog's initial colour. Before I remove it, I still need to confirm that ChooseColorOnce's single-use behaviour is pinned somewhere else. The responder test that checks the dropped high byte stays as it is, and so does the test for bad structures.